Each export file repeats its own small helpers for turning an engine handle back into a node, entity, light, camera or geometry record. Each one also restates its own name as a string literal for the error guard. This duplication has drifted across files. A copied name can fall out of step with the function it labels. Float arguments such as fog settings, shape sizes and camera vectors pass unchecked into the engine. I want the geometry-builder exports brought in line with the rest: one shared way to resolve and hand out handles, and guard names that cannot go stale.

In this file the geometry exports pull in OgreSceneNode.h and the boundary and object_refs headers. Each one calls Guarded with a hand-typed name such as "GeoVerts". A file-local RecordOf wraps Require<const content::GeometryRecord> with the label "geometry record". BuildGeo casts its node argument with Require<Ogre::SceneNode> inline and returns HandleOf of the built record. The scene and camera export files each keep their own anonymous-namespace NodeOf, EntityOf, LightOf or CameraOf, and the physics file calls Require<Ogre::SceneNode> inline. These do the same thing with slightly different spellings.

The cause is that nothing shared offers named typed lookups beyond the generic Require. Every file rebuilds them, and the string names are copied by hand. The other export files are moving to shared headers, door.h and live_objects.h. These provide Guarded plus typed accessors such as NodeOf, EntityOf, LightOf, CameraOf and AttachableOf, and GiveOut for returning handles. This file should use the same set. That means replacing RecordOf with a shared GeometryOf, probably declared in live_objects.h, which I still need to confirm or add. BuildGeo should use exports::NodeOf and GiveOut. The Ogre header is no longer needed once the node type is resolved behind the accessor.

For guard names I'd rather use __func__ than keep the literals. Inside a lambda, __func__ names the lambda's operator(), not the export. So it has to be evaluated in the enclosing function's argument list, as Guarded(__func__, ...) does. There it gives the exported name exactly, and renaming an export can't leave a stale label. This file takes no float arguments, so unlike the scene and physics files it has no RequireFinite or FiniteVector checks. numbers.h isn't needed here.

The remaining work is to make sure GeometryOf exists, and that it fails on a null or wrong handle with an error as clear as "geometry record". Then I check that VertexX and the other result readers further down the file need no changes. Tests should confirm three things. A bad geometry handle still makes each export report through the guard under its own function name. BuildGeo with a null node fails cleanly. Vertex and triangle counts and indices come back unchanged for a known mesh.